The automatic-entry menu items in the logbook input view (the interval modes and the proposal toggle) are greyed out and do nothing when chosen. Users should be able to switch the mode, and turn proposals on or off for the current session, directly from this view.

Today IsCommandEnabled returns true only for the explicitly listed ids, such as 40006 through 40008, and false for everything else. HandleCommand dispatches to OnTrips, OnDays, OnVoiceEntry and so on, and returns false by default. That leaves 40017 to 40022 disabled and unhandled. I will enable exactly that range. For 40022 I will flip the document's auto-entry persistent flag through GetAutoEntryPersistent and SetAutoEntryPersistent. This changes only the current session, and the settings pages keep their default. The remaining ids will map to an interval index computed as id minus 40017, which gives 0 to 4 for 40017 to 40021.

Computing the index saves five near-identical cases. The catch is that HandleCommand's default branch then takes any id it does not list. I need to confirm that only enabled commands ever reach it, and a test should check that an unrelated id is not misread as an interval. After each change the view calls ShowAutoEntryModeNow so the displayed mode updates right away. I still need to check that this routine exists, and that SetAutoEntryInterval accepts indices 0 to 4. Tests should also cover each id's resulting interval and that toggling 40022 twice restores the original flag.